The test sources are not laid out the same way from file to file. Include blocks mix project headers and system headers in an arbitrary order. The support headers sit in odd places, and gtest is kept apart from the standard headers. Some lines run well past the width used elsewhere in the project. Long string literals, initializer tables and conditional expressions are wrapped inconsistently, or not wrapped at all. The test files should follow the project's formatting rules: sorted, grouped includes and lines wrapped to the usual width. That way reviews show real changes rather than layout noise. Behaviour must not change.

The numbers-page test includes `support/ambiente_temporaneo.h` first, ahead of the core headers, and keeps `<gtest/gtest.h>` in a block of its own before `<fstream>`. Its test data also has long lines. One is the byte string for the two-canto sample, with its CRLF endings and Latin-1 escapes. Another is the range-for over `TestoSostitutivo()` and `TestoRiferimento()`. Both run past the width the other sources keep. The sibling test files have the same habits, so I am reformatting them together, mechanically, the way the project formatter lays code out.

For includes, the rule I apply is one block of quoted project headers, sorted alphabetically, so `core/...` comes before `support/...`. After that comes one block of angle-bracket headers, also sorted. Under that rule gtest sorts after `<array>`, `<fstream>` and `<functional>` and before `<map>` and `<memory>`. I could keep gtest as a separate "third-party" group, which the current code half suggests. But one consistent sort is simpler to state and to enforce, and it matches what a formatter with plain sorting produces.

For line wrapping, the delicate spot is the byte string. It is already two adjacent literals, split at `\xAB" "f` so that the hex escape does not swallow the following `f`. When I wrap it, the break must fall exactly at that existing boundary. If the literals were merged or the break moved, `\xABf` would become a different escape and the counts would change. The `ConMigliaia` pairs can be re-aligned into columns, but the values and the order must stay exactly as they are. The ordinals and word arrays in the support file get one entry per line or aligned rows. None of their contents may change.

Nothing here should alter behaviour, so there are no new tests to write. The existing ones have to compile and pass unchanged. `ContaCifre` must still find 2 cantos on the small text, and `ConMigliaia` must still yield "1.234.567" and "-4.711". Reordering the includes could expose a header that relied on an earlier include. That probably does not happen here, but a full build will confirm it.